While the check run lists incoming mail, each row is judged the moment it arrives. Any check that would have to wait for a network answer, such as the unknown-domain check, simply reports no match and leaves the real answer to a second pass once every row is in. So the first judgement of a row can differ from its real one. I want an arriving row judged exactly as if it had waited for its answer, with rows taken in the order they arrived. The lookups should still run side by side without holding up the listing.

Today `judgeArrivedRow` calls `judgeCall(index, true)`, and the `arriving` flag travels in `Call` down to `optionalCheck`. There it picks `checkArrived` over `check`. For `UnknownDomainCheck`, `checkArrived` never waits. If the domain's answer is not there yet, or an earlier row's domain is still pending, it records the key in `m_deferred` and answers no match. The interface comment says the check run judges every row again once all have arrived, so an arriving row's verdict is provisional. It can be wrong until that pass runs, and the ordering rules in `m_deferred` have to be kept by hand.

I don't want to keep patching the deferral logic. I'll take the decision out of the check. The classifier keeps a queue of arrived, unjudged rows in `m_arrived`. On arrival it asks each enabled check to `prepare` that row, which starts its lookups, and then tries to drain the queue. A row at the front is judged by the normal `judgeCall` path only when every enabled check says `isReadyFor` its message. Then `check` never waits in practice, and the verdict is the one the row would get if it had waited. I stop at the first row that is not ready, so rows are still judged in arrival order even when a later domain answers first. Checks tell the classifier when an answer lands through `setReadyListener`, and the listener just tries the drain again. A row must never be left half-judged when some other command needs the list, so `MarkForDeletion` first drains with `wait` set, judging every queued row and letting checks wait as usual, before it handles its own index.

Several edge cases need care. When `m_depth > 0` a judgement is waiting inside a check, so the drain returns and the queued rows wait until the next arrival, answer or call. If the front index is no longer below `messageCount()`, the list was emptied, so I drop the whole queue. An arriving index out of range is ignored. `isReady` builds the `MessageInput` lazily, only when some check is on, and stops at the first check that is not ready.

The old `beginJudging` mixed two jobs, starting lookups for a range and resetting per-call state. I split them. `prepare(messages, first, last)` starts lookups, and `beginJudging()` resets things like `m_serverSilent` and `m_noticeGiven` at each outermost call. At depth one, `beginJudging` runs even when the range is empty or out of bounds, and `prepare` runs only for a valid range. Choosing which checks are on now happens in one helper, `forEachCheckOn`, which the arrival path, the readiness test and `judgeCall` all use.

Elsewhere, `MessageCheck` loses `checkArrived` and its `arriving` parameter and gains these hooks, with defaults that are always ready and have no listener. `UnknownDomainCheck` drops `m_deferred` and its `judge` helper. Its `check` calls `qUnknownDomain(domain, !m_serverSilent)`, and `isReadyFor` looks at the caches plus `m_resolver.hasAnswer`. `setReadyListener` forwards to the resolver's answer listener, and I still need to check that those resolver calls exist or add them. The header needs `<deque>`, and the interface needs `<functional>` and a forward declaration of `MessageInput`.

A test should use a resolver that answers late and out of order. It should check that arriving rows get the same marks as a full waiting pass and are judged in arrival order. It should check that `MarkForDeletion` flushes pending rows before its own. It should also cover an emptied list clearing the queue, and an answer that arrives during a nested judgement not judging rows until the outer call finishes.